Reading and writing config documents (connector, subgraph, supergraph) is scattered across the connector, subgraph-utils and supergraph-utils packages. The codemod code has to pull in connector package internals just to parse a connector file. All document reading should come from one consistent place, so callers depend on a single config-document layer.

Right now `Change::setConnectorConfigs` includes "pkg/connector/config.h" and calls `connector::ReadConnectorConfig` for each path in `connectorConfigs_`. It then checks the document and branches on `doc->Val.Version.Val == "v1"`. The trouble is that the reader lives in the connector package, next to build targets, env and init. So any code that only needs to parse a connector document still takes on that whole package. Supergraph and subgraph readers sit in the supergraph utils namespace, which makes it worse. I'm gathering all of these into a single `configdoc` namespace and moving the connector reader there.

In this file the change is mechanical. I swap the include to "pkg/configdoc/connector.h" and call `configdoc::ReadConnectorConfig`. The call keeps the same doc/err return shape, so the error handling around it stays as it is. That includes the "no document" fallback.

I'm not keeping a forwarding alias in `connector::` for now. Leaving one would let old call sites keep compiling, which hides how much of the migration is still left. So every other caller must be updated at the same time: the other codemod files, the execution-context helpers, the transitive connector walker and the fuzz targets. `GetConnectorByName` moves into `configdoc` as well.

A test should pin down that reading a v1 connector file here still gives the same document as before. It should also check that a missing or unreadable file still gives an error mentioning the path.